The benchmarks each build their synthetic database file by hand. They write the header, the version, the vehicle count, every vehicle with its weapon list, the fighter count and every fighter into a binary writer, then save the bytes with QFile. The search benchmark and the database-open benchmark both repeat this layout almost line for line. The layout is now easy to get wrong and tedious to change. The benchmarks should instead share one way of producing a database file. Each benchmark should say only how many records it wants and how each vehicle and fighter looks.

Right now the search benchmark's Fixture loops over kFiles. For each file it fills a BinWriter itself: the fixed-width header text, kDatabaseVersion, kVehicles - 1 as the count, then each vehicle. For each vehicle it sets SetWeaponsArraySize(kItems - 1), fills kItems weapon entries through UpdateWeapon and calls SaveData. The fighter section follows the same count-minus-one pattern. The weapon-filling loop, and the count and header handling, are identical to the database-open benchmark's fixture. Only the per-record customisation differs between them, such as the type mixing with `file`, engine type and jump jet, or the fighter names and tonnage.

I'll move the shared serialisation into a small benchmark helper header, benchdatabase.h. A shape struct holds the vehicle, item and fighter counts plus two factories that take an index and return a configured record. A function turns a shape into bytes, and another writes bytes to a path. I'm not passing a pre-built list of records because factories keep memory flat and let each benchmark capture what it needs, here `file`. The vehicle lambda now stops after the per-benchmark settings and returns the vehicle. The helper must then do the weapon array sizing and filling with the same entry formula, VhlWeaponEntry{k + i % 50, 1, k % 4, -1}. That keeps the generated data byte-identical to what the fixtures write today. The count-minus-one convention also has to live in the helper.

The open benchmark needs the returned bytes kept, because it compares against them. The search benchmark only adds their size to `bytes`. So databaseBytes should return the QByteArray rather than write directly. A check worth adding is that a database built by the helper opens and round-trips with the expected vehicle, item and fighter counts.